A rollback to a backup first restores the backup into a fresh file beside the live database and only then swaps it in. If the program is cut off before the swap, by a power cut or a kill, that restored file stays on the server for good. Nothing ever removes it, and on a practice's database it can take a few hundred MB. The same happens when the swap is refused because another user came back, or when the swap fails. A restored copy that was never swapped in should not outlive the rollback. Copies left by a cut-off rollback should be removed at the next start, like those left by cut-off checks and rehearsals.

Today ReplaceWithBackup restores into `fresh` inside AsService. On a restore exception it hides the progress, deletes `fresh` if it exists, and throws a new rollback-restore error carrying the restore's message. After that the database is shut down, and FinallyKeepFirst runs the swap. RequireNoOtherAttachment can raise, the rename can raise, and a failed move puts `kept` back and rethrows. On none of those paths is `fresh` deleted, so a refused or failed swap leaves a full restored copy behind. A process that dies anywhere before the swap leaves one too, and there is no record that it was scratch.

Verification and rehearsal are getting the same treatment through TScratchMark. A mark goes into FScratchMarkFolder before the server creates the file. MarkRestored is called once the restore completes, and Release once the file is gone or kept on purpose. At the next start RemoveLeftScratch drops whatever is still marked. I follow that scheme here instead of adding a second way of cleaning up, so the startup cleanup covers rollbacks for free. I mark before RestoreIntoScratch, with an empty backup path because the backup is the user's file, not scratch. I call MarkRestored after it succeeds. Cleanup goes into one helper: it removes `fresh` if present and releases the mark only if the file is really gone. A file that cannot be deleted therefore stays marked for the next start.

Inside the swap lambda I arm a qScopeGuard with that helper. A throw from RequireNoOtherAttachment or from the move then drops the restored copy. After a successful swap I dismiss the guard and release the mark, since `fresh` has become the live database. Releasing before the swap would be wrong: a cut during the swap must still leave it marked. A test should cut a rollback after the restore and check that the next start removes only the restored file. It should also check that a refused swap leaves no file beside the live database and the live database untouched.